Text recognized in an image comes back as a flat run of words. Nothing records where a new line or a new paragraph begins. Text laid out on the exported sheets then reads as one unbroken stream. Each recognized word should carry whether it opens a line or a paragraph, so downstream text keeps the image's structure.

Today a word list holds only the words with their boxes (top, bottom, left, right), and the words come in reading order. The flags field is not set from the geometry, so nothing downstream can tell a line break from a space. The sheet text layer and the separator helper are gaining callers, so I want the boundaries worked out once, right after reading, rather than guessed again at every use. I will add a pass over a words list that first clears each word's flags. A word stays on the same line when its top and bottom match the word before it and its left is not smaller. Any other word starts a line. It also starts a paragraph when it sits below the previous word's bottom by a gap greater than three quarters of that word's line height.

I do the comparison in uint64_t, multiplying both sides (gap times 4 against height times 3), so there is no division and no overflow. The `word.top >= before.bottom` guard keeps the subtraction from wrapping when boxes overlap. The first word gets no flags, and a null list is ignored. Exact top and bottom equality is strict: a word whose box shifts by one pixel will count as a new line. That probably fits OCR output grouped by line, but I should check it against real output. Tests should cover: same-line words getting 0, a wrap to a new line, a large vertical gap setting both flags, a leftward jump on the same row starting a line, and stale flags being cleared.